When a manifest gives a plugin an implementedInterface that differs from the interface type its class is exported as, it is registered where typed lookups never find it, and nothing is reported. The loader should report such a mismatch. The test plugin library has to keep working, because its manifests deliberately file one class under many interface names. It also needs one correctly typed plugin so the check can be tested.

Today every test plugin in this library is exported through MHTEST_PLUGIN, which expands to MODHOST_EXPORT_PLUGIN(Symbol, C##Symbol, ITestService). That macro now also exports "<Symbol>InterfaceType" next to the factory record, and the loader compares that type's interface name with the manifest's implementedInterface. The test manifests register Alpha, Beta and the rest under names like IAlpha or IGarbage on purpose. If they all exported the interface type, the check would flag each of them, and the reports would clutter or break unrelated tests. So MHTEST_PLUGIN should use MODHOST_EXPORT_FACTORY_RECORD alone, since libraries without the function are not checked. I would rather do that than turn the check off in the tests.

I still need one plugin that exports its type the normal way. I'll add CTyped, named "Typed", exported with the full MODHOST_EXPORT_PLUGIN as ITestService. A manifest can then list Typed under both IMismatch and ITestService. The test should pin down that IMismatch is reported and the matching ITestService entry is not. The header comment at the top of the file needs updating too, since it still describes the one-line macro.